Mobile editions of the games (for example San Andreas mobile) have no proper opcode table today. Loading one without --ini either gets the wrong game's table or none at all, and --sanny ignores Sanny Builder's mobile mode. The mobile touch tests (0DE0, 0DE1, and San Andreas mobile's widget tests) go unrecognised. I want a mobile edition to take Sanny Builder's mobile mode when that folder is given and has it. Otherwise it should fall back to its PC edition's table plus the touch tests. The user must be told plainly when the fallback is used and that mobile-only opcodes may then be unknown.

Right now LoadGameTable handles every game the same way. It resets the table for the game, looks for the work folder's INI file, and then falls to the chosen source or the built-in table. Description builds a single line from source and files. A mobile GameId has no INI file or built-in table of its own that fits. Nothing merges the PC edition's commands with the mobile-only touch opcodes, and nothing says that this happened.

I'll branch at the top of LoadGameTable. When IsMobile(game) is true, control goes to a helper, LoadMobileTable, kept in an anonymous namespace. If the choice is SannyBuilder, it first tries LoadSannyBuilderTable on that folder for the mobile game. On success it sets the table, source, files and sannyNotes, fills the gaps from the built-in table, and returns. On failure it keeps the cause and loads the PC edition's table through LoadGameTable(PcEditionOf(game), ...) with the same choice. That reuses all the INI, Sanny and built-in logic instead of duplicating it. The result goes into a fresh OpcodeTable reset for the mobile game via MergeFrom. SetMobileCommands then puts the touch tests in place of whatever the PC table held for those opcodes. The result is marked fromPcEdition. The Sanny failure becomes a note rather than an error, because a usable table still came out.

Description needs to say when the table came from the PC edition. I'll rename the existing body SourceDescription and have Description append a suffix when fromPcEdition is set. I'll also add PcEditionTableNote, the sentence the command line prints, pointing users to --ini or Sanny Builder's mobile mode.

The command-line LoadTable has to send a mobile game with --sanny down this path too, print the sanny notes, and name the PC edition's game in its built-in note. Script extensions gain .csa and .csi. Tests should pin down four things. A mobile game with no choice gets fromPcEdition set and the touch opcodes present. A Sanny folder with a mobile mode gives a non-PC-edition table. A folder without one falls back and adds the note. A PC game is unaffected.